When a keyboard user presses Tab or Shift+Tab in a form, the focus moves to the next control, but nothing shows where it landed. A control focused this way should carry the style's keyboard focus mark, just as in a native Qt window. A focus set by the program alone should stay unmarked.

Today FormView::deliverKey turns a Tab into a model key, and form_->typeKey moves the model's focus. showModelFocus then mirrors that onto Qt by calling focusTarget().setFocus(Qt::OtherFocusReason). Qt only switches the view into keyboard-focus mode (WA_KeyboardFocusChange) and only has the style draw the focus mark when the reason is Tab, Backtab or Shortcut. So every focus the model moves looks like a programmatic one. The simplest fix is to keep a focusReason_ member that stays OtherFocusReason by default. deliverKey sets it to TabFocusReason, or to BacktabFocusReason when Shift is held, for the duration of typeKey, and then resets it. showModelFocus passes it along. I prefer this to giving Qt the Tab key, because focus order belongs to the model. It also avoids threading a reason through the model API.

Resetting the member right after typeKey matters. Otherwise a later focus change made by the program would inherit the mark. The test uses a radio group, where the focus target is a single button. It records that button as it looks under a program-set focus, tabs onto it, and checks three things: the same widget has Qt's focus, the view has WA_KeyboardFocusChange, and the grabbed image now differs from the recorded one.